The result of running the chosen build is returned as an optional Boolean. No value means an invalid combination of file types, true means the build stopped, and false means the document was written. Every caller and test has to remember that mapping, and a line like `std::optional<bool>(false)` meaning success reads backwards. The three outcomes should be stated by name so the command-line tool, the window and the tests each say plainly what they expect. The outcomes themselves must not change, including the behaviour of printing nothing on an invalid combination.

Today RunChosenBuild switches on ChooseBuild and returns the result of create_index_file, create_hybrid_file or create_fromtext_file. It returns std::nullopt for BuildKind::Invalid. The header comment carries the meaning: nullopt means nothing ran and nothing was printed, otherwise the value is the build's result, with true meaning stopped. The CLI's RunBuild tests `!stopped` to report kInvalidCombination and otherwise returns `*stopped ? 1 : 0`. The window calls `after_build(*stopped)`. All of that only works if the reader remembers that true means failure.

I want a three-valued enum next to RunChosenBuild, with Written, Stopped and InvalidCombination. Each gets a one-line comment, including the point that on InvalidCombination nothing ran or printed and the caller reports it. I could flip the Boolean or rename variables, but the optional-of-bool shape itself is the problem: two different "not success" states sit on different axes. An enum also lets the CLI switch over every case and let the compiler flag a missing one.

Since I'm in dispatch anyway, ChooseBuild should stop hard-coding the extension pairs and ask the table-kind registry in builder/table_kind.h. It looks up each extension and derives the BuildKind from the two families. RunChosenBuild then makes both tables from their kinds and calls BuildSetlist, mapping its stopped flag onto Stopped or Written.

The edge cases need to keep behaving exactly as before. Extensions are matched case-sensitively, so "SET.XLS" or "s.TXT" still give InvalidCombination. That assumes the registry lookup stays case-sensitive, which I need to confirm. An .xls setlist with csv or txt settings must also stay invalid. The invalid path must print nothing, since both callers rely on that to write their own message. In the window, after_build still gets a Boolean, now `outcome == BuildOutcome::Stopped`. In the CLI, the exit codes stay at 0 for Written and 1 for both Stopped and InvalidCombination, and only the invalid case prints kInvalidCombination.

Callers and tests all move over. The window's button handler and the CLI's RunBuild change to the enum. In the XLS build tests and the dispatch test, each `std::optional<bool>(false)` becomes Written, each `(true)` becomes Stopped, and each nullopt becomes InvalidCombination. The Build helper in the XLS fixture returns the enum directly. The upload button seems to be getting a similar named outcome in the window, but whether upload_setlist's signature changes needs checking on its own. I'm also splitting the old shared test-support header into separate files and console headers, so every test include needs updating.

The tests should pin each outcome to the situation that produces it. Index, hybrid, from-text and LibreOffice builds should give Written. The same file used for both tables, a file held open, or non-workbook .xls content should give Stopped, with the matching Stop message and no JSON written. Wrong-case extensions and an .xls setlist with text settings should give InvalidCombination with an empty console. The examples test should confirm that each text form and its .xls form still produce Written and identical documents.